When a map table is damaged, for example by a zeroed .ID entry or a .MAP file cut short, its features without geometry are loaded quietly and can never be found. I want such features reported to the operator, and a highway or speed-area table with none usable refused. Otherwise reports silently lose highways or speed areas.

Today ReadMapTable returns each feature's FeatureShapes as GDAL gives them, and nothing checks them. A row whose object is missing ends up with empty points, lines and regions. A broken reading can also yield coordinates that are not finite or that lie off the globe. Neither case causes an error. The feature just never matches a query. I want a single predicate in this file, HasUsableShape, that the loader can call per feature. A feature is usable if it has at least one point placed on the earth, or one non-empty line with every position placed, or a region whose outer ring has three or more positions, all placed. Placed means finite, with longitude within ±180 and latitude within ±90.

Holes are ignored. Only the outer ring decides whether a region is usable. I keep the helpers in the anonymous namespace and declare HasUsableShape in the header, so the services code can count, name and refuse. The services loader also needs a note sink and a refusal for HIGHWAY and userspeed. A test should zero one .ID entry and check that the note names that feature, that the other features still answer, and that the damaged feature is never found.